The tree-text export code still names things the old way: parameters and locals carry type prefixes such as strText, strPath and intCount, and it calls the tree-node collection through capitalised methods like Count() and Item(). The collection has moved to lower-case method names (count(), item(), find(), add() and so on) and the rest of the project is dropping Hungarian prefixes. I want the export code and its header declarations to follow the same conventions and build against the renamed collection. Behaviour must not change: same layouts, same bytes, same file endings recognised.

Right now the export helpers take parameters named strText and strPath. exportedNodeTexts keeps the node total in intCount, and reads nodes through TreeNodes::Count() and TreeNodes::Item(i). It starts at index 2, so the root node is skipped. The tree-node collection is being renamed to lower-case methods in the same sweep, with add, insert, clear, remove and find, and its fields lose their prefixes, so intRow becomes row. That means the capitalised calls here will stop compiling. That is the concrete need. The prefix cleanup is for consistency with everything around it.

The fix is purely mechanical. In htmlText I rename strText to text. In textLayout and htmlLayout the loop variable becomes text. treeExportLayout and exportTreeTexts take path. exportedNodeTexts uses count, nodes.count() and nodes.item(i). I keep the loop bounds exactly as they are, from 2 up to and including the count. The reserve call keeps the same size. I could have added old-name aliases on TreeNodes to avoid touching callers, but that would keep two spellings alive and defeat the point. The Text field on TreeNode stays capitalised, like Key and Image in the collection code, so that is not part of this sweep.

The header declarations of treeExportLayout and exportTreeTexts should use the new parameter names so the documentation comments read naturally. The tests that drive the export change too. Their helpers and locals drop prefixes, and the tree lookup there becomes find("Node_3"). strText and strHtml in the layout test become textPath and htmlPath rather than text and html, because they hold paths. Any other caller of the old TreeNodes methods probably needs the same treatment, and I will let the compiler find them.

Nothing observable should move. The suffix checks remain case-sensitive endsWith on ".htm", ".html" and ".txt". The CR LF line ends, the HTML escaping and the unknown-ending path are untouched. The existing export tests are the right guard: byte-exact comparisons of the text and HTML files, the opened-file list, and the moved-DVD ordering. They should pass unchanged in substance. No new test is needed beyond those still compiling and passing.